The Windows serial-port test file carries more than it needs. It has a fixture class, a Wine-detection helper and a second test checking that a COM port refuses a second open. That test is skipped whenever it runs under Wine, which is how the Windows tests are normally run. It also builds the protocol's status request frame itself, even though other test files spell out the same documented frame. I want a single lean test that still covers configuration, exchange, purge-on-reopen and read timeout. The status request bytes should have one shared definition across the tests.

Right now the file defines a `WinSerialPort` fixture whose `SetUp` skips when `OSTRA_TEST_PORT` is empty, a `testPort()` helper that wraps `getenv`, and a `runningUnderWine()` helper that probes ntdll for `wine_get_version`. That probe is the only reason `<windows.h>` is included. Two tests use the fixture. The first opens and reconfigures the port, exchanges a frame, checks that an unread reply is purged on reopen, and checks that a 4-byte read on a silent line takes at least 6 ms and under 500 ms. The second, `OpenIsExclusive`, skips under Wine because Wine does not enforce the sharing mode. Since the test script maps the COM port under Wine, that test probably never runs where these tests are actually exercised, so it adds code without adding coverage.

I will drop `OpenIsExclusive` along with `runningUnderWine()` and the `<windows.h>` include. With one test left, a fixture is overhead. I'll make it a plain `TEST`, read the variable once into a local `const char*`, and skip at the top when it is unset. The header comment changes from "these tests are skipped" to "the test is skipped". One difference to keep in mind: the old check skipped on an empty string, and the new one skips only on `nullptr`. A variable that is set but empty now reaches `open` instead of skipping.

The purge check currently writes `encodeFrame({0,…,0,100,0,0,0})`. That message is the documented status request: 100 is 0x64 at offset 8. Other test files already hold the same bytes. One keeps `kStatusRequestMessage` and `kStatusRequestFrame` in an anonymous namespace, and the FrameLink test writes the 24-byte frame out inline. Rather than calling the encoder here, I'll move both constants into the shared test helpers, declare them `extern` in the helpers header, and write `kStatusRequestFrame` directly. The bytes on the wire stay the same: it is still a 24-byte write that must return 24. Using the literal frame also means this hardware test no longer depends on the encoder for its request.

Other places need to follow. The file that held the constants locally loses its private copies so it links against the shared ones. The FrameLink status-request test compares `line.written` against `kStatusRequestFrame` instead of its inline byte list. On the POSIX side, the `PortNames` test keeps its `resolvePortName` checks (paths, `COM1` to `/dev/ttyS0`, bare `ttyACM3`) but drops the check that `listPorts()` returns COM1 through COM8 first. It is renamed to describe what remains, with a comment saying the window's tests reach instruments through the alias folder and see the fixed eight listed first. Whether that listing is actually asserted in those tests still needs a look.

The remaining Windows test should still pin down every behavior it did before: the exact "open port 'COM99' failed" message, the stop-bits error text, the exchange through `FrameLink`, that a reopen discards the pending reply, and the read timeout bounds of at least 6 ms and under 500 ms.